When the companion command library is missing, every printer is treated as the default model. Every printer then gets the default SDK model and the first command language, TSPL, whatever it really is. Without the library, a printer should keep its listed or mapped name. Only models the printer map does not know should fall back to the default. Printers then keep working correctly, with their own command language, when the library is absent.

Today, when the library is absent, the name transform wrapper answers with an empty string. MapPrinterModel gets that empty name back, so "KV-VN11", which PrinterMap.ini maps to KV-VN10, comes out as the default "GB5-II". It does the same through the Label_Vespin edition. During selection the current model also ends up empty. An empty model matches every catalogue list, so every printer gets TSPL and the VN10 form. The fix is to fall back to the name as given whenever the library returns nothing for it, rather than treating empty as a valid answer. Blank names are an edge case: a name of spaces that trims to nothing should come back unchanged.

The test for the map should pin three things down. With no library, "KV-VN11" maps to "KV-VN10", and an unmapped name such as "NOT-MAPPED" still gets "GB5-II". The Label_Vespin edition maps only by its own pairs, which leave the name as it is, so "KV-VN11" stays "KV-VN11". The selection tests elsewhere also need updating, because the language and SDK model they expect will now follow the listed name.